The test harness that drives the mascot through exit-and-restart and the other gate scenarios has two weaknesses. First, it checks the popup kind against a bare number 2 to mean "the quit popup is up." That is unreadable, and it silently breaks if the numbering of popup kinds ever shifts. The check should name the quit popup kind instead. Second, the resident-memory reading it uses to catch growth over time can flag memory the program has already freed but the allocator still holds. That produces false leak reports, and the reading should reflect real growth only.

Right now the gate-handing predicate for quitting, and the loop in Run::exitAndRestart, compare forms::Velmorine(app).Popupnosyurui against the literal 2. The loop clicks mSayounara until the popup kind is the quit one, and while she is reading it sends a left-button mouse-down first. Reading that 2 requires knowing the popup numbering by heart. There is probably a shared set of popup-kind constants for the stage, so I include stage/PopupKinds.h and compare against stage::kind::mSyuuryou. That name matches the mSyuuryou menu the loop then forces with popups_->force. I still need to check that the constant's value really is 2, so the behaviour stays exactly as it is. I also want to grep for other bare popup-kind numbers in this file so the usage is consistent everywhere.

residentKb reads VmRSS-style lines from /proc/self/status. glibc keeps freed heap pages mapped, so RSS after a heavy scenario stays high even when nothing leaked. That makes growth comparisons noisy. Calling malloc_trim(0) before reading hands those free pages back to the kernel, so the figure tracks live memory better. This needs <malloc.h>. It is glibc-specific, but the /proc read already assumes Linux, so the portability cost is small. The other option, raising the tolerance in the growth check, would also hide real leaks, so trimming is the better fix.

A test should confirm the exit-and-restart scenario still reaches the quit menu within its 200 iterations. It should also confirm that repeated scenario runs no longer report spurious resident-memory growth.